A row that the filter should hide stays visible after its revert or post is refused. There is no test for how record navigation treats that row while it is still visible. Locate by key or by name, and a bookmark taken on it, should reach the row as long as it is shown. After the filter is switched off and back on, the row has been asked about again. From then on Locate should not find it, the cursor should stay where it was, and the record count should leave it out. This should hold for every filter kind, with or without a detail dataset, and in both key and whole-row modes.

The fixture already has most of what I need. `Open` takes a filter kind and the whole-rows flag, and `OpenDetail` attaches a detail dataset. `KeepHiddenRowShown` drives row 2 into the kept-but-hidden state in a chosen way, and `Where`, `Listed`, `Raised` and `Drop` inspect the result and clean up. `Kinds` and `Named` let a test loop over every filter variant with a readable trace. Existing tests check what happens to kept rows at the filter switch. None checks whether Locate and bookmarks treat a kept row as reachable while it is shown, which is what a grid or lookup would rely on.

The new test loops over `Kinds` and both `WholeRows` values. Each iteration opens the dataset, adds the detail when the kind asks for it, and keeps row 2 shown. I take a bookmark there, move to row 1 by Locate, and restore the bookmark; `Where` should report 2. Next I move to row 4 and Locate by `NAME` for "secret". The kept row carries that value even though the filter would reject it, so Locate should succeed and land on row 2. Searching by a field the filter looks at is the sharper check: a Locate that re-runs the filter on each candidate would skip the row, while one that walks the rows actually shown finds it.

Then I go back to row 4 and switch the filter off and on. After the switch has reconsidered the kept row, Locate by name and by ID 2 must both fail. A failed Locate must leave the cursor on row 4, so I check `Where` after the failures. `RecordCount` should be 3, the four rows minus the one that is now hidden. `Drop` closes each iteration. Any `ASSERT` that fires ends the whole test, which is acceptable because a broken setup makes the later checks meaningless.

`TwoKeptRowsAtTheSwitch` currently builds its two-kept-rows state inline. It keeps row 2 with a refused revert, renames row 3, adds "three" to what the event hides, and refuses the scroll on revert. It then checks that the cursor is on 3 and what `Listed` shows. That sequence is a reusable fixture state, and further tests about two kept rows are likely to need it. So I move it into a member function on the fixture that takes `WholeRows`, and keep the explanatory comment with it. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. The caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, the same way the existing helpers are called. The rest of `TwoKeptRowsAtTheSwitch`, from the Locate of ID 2 onward, stays as it is.

I considered writing the new test on top of the two-row state. A single kept row is enough to pin down Locate and bookmark behaviour, though, and it lets the test cover every filter kind and the detail case. The two-row setup is tied to the event filter (`ByEvent`). So the new test uses `KeepHiddenRowShown(K.By)` directly.

If the navigation code currently re-applies the filter during Locate, or rejects a bookmark to a row the filter refuses, these checks will fail. That would need a change in the dataset's Locate and bookmark paths so they consult the shown rows. I still need to look at how those paths read the kept-row state before deciding where such a change belongs.